In the e-prescription view, a database failure during two actions goes unnoticed. One is opening the recipe-history popup. The other is double-clicking a prescription row to edit it. The history menu just comes up empty, and the double-click does nothing, so the user cannot tell a failed read from "nothing to show". The user should see the error message whenever the history or the chosen line cannot be read.

Right now `PopupMenu2Popup` calls `WczytajHistorieReceptur` and ignores the outcome, because it returns void. It then fills the menu from `HistoriaReceptur`. `LiniaDoEdycji` returns a plain bool, so several cases collapse into one false: the header row, a sent or cancelled row, a row that no longer exists, and a real read error. It even drops the `blad` string it gets back from the database layer. The view therefore cannot separate "nothing to edit" from "something broke". The zakładka is moving to `Rezultat`. `LiniaDoEdycji` will return `Rezultat<std::optional<WierszERecepty>>`, and `WczytajHistorieReceptur` will return `Rezultat<>`. That matches what `WidokSkierowan` does for its edit and copy paths, and keeps the "empty optional means no-op" meaning separate from the error channel.

In the view I clear the menu first, then check the history result. On failure I call `PokazBlad` and return, leaving the menu empty. For the double-click, an error shows `PokazBlad`, an empty optional returns silently as before, and otherwise I unwrap the line. The existing tests that pass a `linia`/`blad` out-parameter need updating. They should check that the sent row and row -1 give an empty value rather than an error, and that both history loads succeed.